In the web build, dialog controls take their colours from the dialog's colour answer in a way the desktop does not. Every kind except push buttons is treated alike. Edits and combo boxes go transparent on a transparent-text request. Group boxes fill their inside. A label the dialog leaves unanswered gets no sign that it should sit on the toolkit's face colour. The page should show each kind the way the desktop draws it, so dialogs look the same in both builds. The browser's file-type filter for open dialogs should also live with the other page-side helpers and keep working as before.

Today `WebDialogWindow::coloursOf` asks the model's `OnCtlColor` for every control that is not a push button. It copies the brush and the text colour, and it marks the control transparent whenever there is no brush but a hollow brush or transparent text was asked for. It never looks at `ControlKind`, so an edit or a combo box reading a transparent-text answer loses its background. A group box painted by a dialog that sets a brush for labels gets a fill the desktop never draws. Nothing tells the page that an unanswered label stands on the face colour, not on whatever the page defaults to.

I want the kind-to-colours rule as one free function, `coloursFor(kind, answer)`, next to `controlJson`. That way it can be tested without a window or model, and `coloursOf` shrinks to the null and push-button check plus a call. The rules: push buttons get nothing, not even text colour. An edit takes the brush, and is transparent only for a hollow brush with no brush. A combo box takes only the brush. A group box is always transparent. Everything else keeps today's rule, and gets a new `face` flag when it has neither a brush nor transparency. Text colour goes to every kind but push buttons. `ControlColours` gains `face`, and `controlJson` emits it, so the page script will need to honour a "face" field. That still needs a look.

`acceptFromFilter` moves here from the backend file, and its declaration moves into this module's header. The logic does not change. Every second bar-separated field is split on semicolons. Plain "*.x" patterns become ".x", and any other non-empty pattern ("*.*", "*") returns empty, meaning all files. Empty fields from the trailing "||" are skipped.

Tests should pin each kind against answers combining brush, hollow brush and transparent text. In particular: an edit with only transparent text stays opaque, a combo box with a hollow brush is not transparent, a group box with a brush is still transparent, and a label with an empty answer has `face` set. The filter tests should cover ".cfg" from "Config File(*.cfg)|*.cfg||", several extensions joined by commas, and "*.*" giving empty.